There is currently no way to have a saved window layout restored automatically when Vantrel starts at log-in. Users have to trigger their usual desk arrangement by hand every time they log in. I want to be able to mark a layout to restore at start-up, launching whatever applications are missing. The layout file must keep loading in older versions, and existing files must stay as they are.

The layout JSON codec lists its fields in kLayoutFields. Each field is a name, a required flag and a reader. Optional booleans such as launchMissingApps and closeOtherApps go through readFlagOrFalse. On the way out, writeWindowLayout always writes those two flags. WindowLayout is gaining a restoreAtLogin bool, and the codec has to carry it. Reading is easy: add an optional entry that uses readFlagOrFalse, so a missing or null key falls back to false. That also means growing the array size from 12 to 13. I put the entry next to the other flags, before createdAt.

For writing, I won't copy the always-emit pattern of its neighbours. I'll write the key only when the flag is true. That way a file with no marked layouts stays byte-for-byte what older versions produced, which the struct comment promises, and an older reader probably just ignores the key when it is set. Hashing and equality need to include the new field, and that is handled alongside. The JSON test should check three things: a default layout encodes without "restoreAtLogin", it decodes back to false, and a layout with the flag set round-trips through decodeLayoutFile and compares equal.